The mouse driver's header still declares `mouse_present` and `mouse_forget_events`. Nothing outside the driver calls either of them, so they only widen the interface. The header should declare just the calls that callers use, so the module's surface stays small and honest.

The header currently declares `mouse_present`, which just returns `mouse.present`. That adds nothing, since `mouse_reset` already returns the same flag. It also declares `mouse_forget_events`, which resets `head`, `count` and `has_next`, and whose comment ties it to the keyboard buffer being emptied. The only call to it I know of is inside `mouse_reset`. I'll check the project for other callers of both names; if none turn up, I'll drop both declarations and fold the queue clearing into `mouse_reset` as two plain assignments.

One thing needs care. If the keyboard side ever empties its buffer, the queued mouse events and `has_next` must still be cleared some other way, otherwise a later `mouse_pair_taken` could hand out stale events. A test should pin down that `mouse_reset` leaves nothing waiting: the next-event query reports nothing, and state reads as zero buttons at cell 0,0. It should also check that reset still returns the presence flag set through `mouse_set_present`.